The program ignores the usual Linux conventions `oku --help` and `oku --version`. These words fall through to the archive command parser instead of printing a usage summary or the version line. Users expect both to work, to write to standard output and to exit cleanly.

Today main makes sure the standard descriptors are open, copies argv after the program name into a vector of strings and passes all of it to oku::run_program. Nothing checks for --help or --version first, so those words probably end up treated as a command or switch. I want a check that runs after the descriptor setup and before run_program. It returns an optional exit code, and main returns that code whenever a value is present. Keeping this in its own unit leaves run_program's old-style parsing alone. The option counts only as the first argument, so a later "--help" still goes through the normal path.

The usage text and the version line go to stdout. A failed write or flush has to give the "disk full" exit code 5 rather than 0, because that is what the documented exit codes promise. A test should cover both options as the first word, the same words in a later position, empty args, and the exact "oku <version>" line.